The comments in this header still name form controls from the old window, such as Edit1, instead of saying what they are for. Someone reading the interface has to know the old form layout to follow them. One comment also says "while" where the order is really "before". The comments should describe what is shown and the order things happen in, without naming old controls.

The header documents the relay, watchdog, address and piece-counter actions. In two places it names Edit1: `ReadRelayState` shows the relay state in Edit1, and `ChangeDeviceAddress` leaves focusing Edit1 to the window. That name probably means little in the current window code. I'll describe it by its role instead, as the first info line and that line's box. I'm not renaming any function or changing any behaviour here, because this is only about the comments. Some related headers use the same old names, for example btFalhas and Timer2 in the fault-check comment, so I'll update those in the same pass to keep the wording consistent. For `PresetPiecesCounter`, the comment says the count goes to `countRead` "while" the operator is asked. The call happens before the prompt, and the rest of the sentence already says the answer goes to `answered` before it is judged. So "before" states the order correctly and matches that second half.

Nothing is compiled differently, so no new test is needed. If tests exist, one worth checking is that `countRead` fires before the prompt and `answered` fires before the value is judged, because the reworded comment now promises that order. The wrapped `ChangeDeviceAddress` comment just needs to stay readable.